Today the meter's model never notices when the backplane stops answering. The status request still goes out every 20 s, and when the backplane comes back from a restart or a dropped link it has lost what it was told. The backlight levels, the vector-sum and auxiliary outputs, the classifier lines and the key backlights stay wrong until someone sets them again. The model should tell when the backplane is missing and poll it more often while it is. When the backplane answers again, the model should ask for its status and send everything the backplane keeps once more, without any user action.

Right now onStatusTimer asks the backplane for its temperature, and for the front panel and PSU versions while they are still "unknown". Nothing tracks whether a request was ever answered. The report handlers (onBackplaneTemperature, onBackplaneCalParameter, onBackplaneBoardInfo) just store what comes in. So a backplane that drops off, and later comes back with an empty state, is treated exactly like one that never left. The settings it holds in memory are never sent again. The cause is simple: the model has no idea of presence.

I want a small state machine: unheard, present, missing. It is driven by one flag that says a request is open. startBackplane and every tick of the status timer set the flag before they send the request. Any backplane report clears it. If a tick finds the flag still set, the last request went unanswered for a whole period. The state then moves from present to missing, a line goes to stdout, and the timer period drops to kMissingPollMs, 2 s, down from kStatusPeriodMs, 20 s. The report handlers all go through one onBackplaneReport. It swaps the state to present, and if the old state was missing it calls onBackplaneBack. That method restores the 20 s period and asks for the temperature again. It then resends the LCD and button levels if they are valid, the analog outputs through resendOutputs, and each channel's classifier lines. Last it emits a new signalBackplaneReturned, so the key backlights, which the model does not own, can be sent again by their view.

I am deliberately not using a reply timeout per request. Letting the next tick judge the last request costs nothing and needs no extra timer. I also use compare_exchange_strong from present to missing, and not a plain store. An unheard backplane that never answered should not become missing and then trigger a resend on its first reply. The state and the flag are atomics, because the timer thread and the backplane reader both touch them. While the backplane is missing, the tick sends only the temperature request and skips the version requests.

stopCan needs the same move from present to missing. Once the link is down, whatever the backplane keeps may be gone by the time it comes up again. Its first answer after that should count as a return, with everything resent. The timer's initial period should use kStatusPeriodMs so the constants stay the one source of truth. The public header also needs getBackplaneState so tests can see the state.

The link test needs a scripted backplane on the private bus. It is a CANinterface filtered to node 2 that answers the temperature request with 27 °C, and it can be destroyed and rebuilt to simulate loss and return. I shorten statusTimer to 200 ms and wait for present. Then I set LCD level 3, button level 4, vector-sum mode 4, aux scaling 100, and channel 2 classifier high. Next I drop the backplane and check that the state goes missing, the period is kMissingPollMs, and the return signal has not fired.

After clearing the recorder, I recreate the backplane and wait for one return. The state should be present and the period back to kStatusPeriodMs. The recorded frames should be a run of at least two bare 0x140 polls. After them, up to the last classifier frame, come exactly the resent sequence: 0x103 and 0x101 levels, four 0x145 output frames, and six 0x149 classifier lines, where only channel 2's second line carries 1. Any later poll gets cut off. A separate button-view test should pin down that emitting the return signal resends every key ever set, in key order, once each.